Before a clear, the app cannot tell whether the engine is running. It only warns generically that the engine must be off and the ignition on. The adapter path needs to ask the car's engine speed before clearing. It should take the highest speed any unit reports, and say plainly when the speed could not be read. That reading must never be mistaken for an engine that is off. The whole path needs proof against the emulator's car, covering CAN and ISO 9141-2 and a running or stopped engine, with the clear still working afterwards.

The device library for the ELM327 adapter can already clear codes, and there is a test that clears over TCP. What is missing is a way to ask the engine speed through the DeviceLibrary interface before clearing, so the window can say "the engine is off (0 rpm)" or warn that it runs. The default library probably forwards DeviceEngineSpeed to the adapter's engineSpeed and otherwise falls back to the base class, which presumably reports the speed as not read, since the reader cannot clear.

The session tests cover the parsing in detail: several units, 29-bit headers, headers off, refusals, short frames, bus errors and silence. What they do not cover is the real chain: emulator, tty, session, the DeviceLibrary call, then the clear. So I want one test that starts the emulator's RunningAdapter, opens Elm327DeviceLibrary on its tty name, and goes through the DeviceLibrary reference, the way the window would.

The cases are can11 running, can11 with --engine-off, and iso9141 with --engine-off and a short --search-ms so the protocol search stays quick. A running engine should give at least 700 rpm rather than an exact number, so the test does not tie itself to the emulator's idle value. Stopped should give exactly 0. Each case should also check that notRead is empty, so a 0 never comes from an unread speed. Then DeviceClearCodes should return ok, which shows that asking the speed first leaves the session able to clear. The last argument labels each case in the failure messages.